The tests still turn save-file bytes into a character with CharacterDocument::FromBytes and back with ToBytes. Decoding and encoding now live in a separate codec, away from the document, and the tests should go through that codec. The backup tests, the unsaved-changes and character-window tests, and the save-failure tests should all read and write bytes that way. Then they check the same path the program uses, and they no longer depend on byte-conversion methods on the document, which should be free to go away.

In this backup test file, a helper `edited(level)` builds a save with `SaveFileBuilder{}.withItems(1).build()`, turns it into a document with `CharacterDocument::FromBytes`, and sets the level. Two assertions compare what lands on disk with `edited(n).ToBytes()`. The first is the save over `Hero.vks` that keeps the original as a backup. The second is the linked case, where the bytes end up in `saves/real.vks` behind the link. The byte conversion now belongs to `CharacterCodec`, with `decode` and `encode`. So the tests should call it directly and stop reaching into the document.

I could leave thin forwarding methods on `CharacterDocument` so these tests need no edits. But then the document would keep the job the codec is meant to take over, and I'd rather the tests state the real dependency. So I include `CharacterCodec.h` here. In the helper I replace `FromBytes` with `CharacterCodec::decode`. In the comparisons I replace `x.ToBytes()` with `CharacterCodec::encode(x)`. `Save` still lives on the document, so those calls stay as they are.

The same mechanical swap applies to the unsaved-changes, character-window and save-failure tests. That includes the place that rewrites a file "from the game" with `writeBytes`. Any other user of the old methods still needs a look. The tests keep their meaning: the first backup holds the original bytes and is never replaced, and the saved file equals the encoding of the edited document. One thing matters for that: `encode` has to produce exactly what `Save` writes. If it doesn't, these equality checks will catch it.